Startup-file parsing can only be reached by reading a file from disk. Both the manager's reader and the service's parser are tied to a path, so their line handling cannot be exercised or reused on text already held in memory. The same line-by-line behaviour should be callable directly on startup text.

Right now ReadInto reads the whole file with platform::ReadWholeFile, throws a ManagerError built from FileErrorNumber if the read fails, and then walks the text line by line. It applies each line to the KVRInstanceClass record, and for the master file it also applies lines to the model's variables. All of this sits inside the anonymous namespace, so nothing outside the file can parse text without a real file on disk. The smallest change is to move the loop into a public ApplyStartupText(model, text, record, master). ReadInto keeps the file read and the error mapping, then calls it. Moving YesNo and the namespace close above the new function keeps the helper internal.

The header needs the declaration. On the service side, ParseStartupFile should get a matching ParseStartupText so both parsers can run on strings. Tests should feed text directly. They should check that lines without '=' are skipped, that master lines reach the model's variables, and that a bad value still throws through ApplyStartupText.